Thumbnails are now decoded in a separate worker process, but the thumbnail benchmark still labels LoadScaledPicture "in process". As a result it hides what the worker costs. I want the benchmark to show two things. First, the fixed cost of one trip to the worker and back, on a picture so small that decoding time hardly counts. Second, for the large JPEG and PNG, the same 210-pixel decode done through the worker and done directly in this process, with the ratio between them. That tells us whether the isolation is cheap enough for a preview that must keep up with the user.

The benchmark times LoadScaledPicture on a 6000 by 4000 JPEG and PNG, both at 210 by 210 and at 1915 by 1030. It sets those times against floors: Qt's reduced read at 750 by 500 and, for PNG, bare libpng rows. It prints the LoadScaledPicture rows under the heading "in process". LoadScaledPicture now hands the decode to a decoder worker, so that heading is wrong. The 210 number also now mixes two things: the decode itself and the cost of reaching the worker and coming back. Nothing in the output separates them.

First, the benchmark binary has to work as a worker at all. The worker is probably started by running the current executable again with an argument that asks for worker mode. So I call fotarik::imaging::runDecodeWorkerIfAsked(argc, argv) as the very first thing in main, before the QCoreApplication is built. The worker branch then never sets up the benchmark's own application or temporary files. Without this call, the LoadScaledPicture rows would probably fail or measure something unrelated.

For the fixed cost I save a 16 by 16 RGB32 PNG in the temporary directory. I time two calls on it into the 210 box: LoadScaledPicture through the worker, and fotarik::imaging::decodeScaledPicture directly, with the same box and background 0x00FFFFFF. Each call on such a file is very short, so I use at least 50 runs, max(runs, 50), rather than the default 7. That keeps the medians steady. I print both rows and their difference, labelled as the round trip. The difference is more honest than the raw worker time, because the tiny decode still costs something. This block runs before the big-picture sections and does not disturb them.

For the large pictures I add a fourth entry to the works: the same decodeScaledPicture call at 210 by 210 in this process. It prints a line if it returns a null image, so a broken decode does not pass as a fast one. I print it after the floor ratio, with a "worker / in process" ratio. I considered timing the in-process path in a separate pass. Keeping it in the same timeInProcess vector means it is measured under the same conditions and the same run count as the worker call. That is what makes the ratio meaningful.

That shifts the indices. The libpng-only reader, pushed only for PNG, moves from ms[3] to ms[4], in both its row and its "210 / libpng rows" ratio. The JPEG branch never pushes it, so ms[3] is always the in-process decode and ms[4] is read only when it exists. The section heading becomes "one process (LoadScaledPicture through the worker)". The file's top comment now says the same decode is also measured in process. The usage line and the external-tool comparisons stay as they are.

This is a benchmark, not a test, so it asserts nothing about speed. What I should check when running it is plain. The tiny-picture difference should be a small positive number. On the large pictures the worker / in-process ratio should stay close to 1, since the decode dominates there. The in-process failure message must never print. Whether the window stays responsive while the worker is slow or hangs is a separate matter for the preview tests.